The station's "fleet" event reports only the next row and how many rows are taken. The station window needs to list every row of the fleet list, with its account and whether it is used, so operators can see which accounts remain. Today the event carries too little to draw that list.

In this test the restarted run emits a "fleet" event. The test checks only "next" as 4 and "taken" as 3. Those two numbers are enough for a counter. They are not enough for the station window's table, which shows every row with its account and a state such as 已用. I want the event itself to carry the whole table, so the window does not have to re-read and re-parse the CSV on its side. That would mean two parsers, and they could disagree about which rows are taken.

The test should pin the exact shape of that table. It is an array of four objects, one per row, each holding "row" (1-based), "account" (from Account(row)) and "taken" as a boolean. Rows 1 to 3 are taken and row 4 is not, which matches "taken" being 3.

The station log will now hold more than radio lines, probably a record at the start of each load. So the GUI tests should stop counting newlines and count only the "radio" records. The window also needs to fill its fleet table from this array. Comparing whole objects catches any extra or misnamed key.